Importing receivables from a CSV file saved by a spreadsheet fails too easily. Spreadsheets often write rows that hold only separators, such as ",,,,", both between records and after the last one. The import treats these as broken records and refuses the whole file, but it should skip them the same way it already skips blank lines. The message for a bad amount is also too vague: "金额须为数字" does not name the cell's value or say why it was refused. It should quote the value and give the reason, so the user can find and fix the cell.

The receivables import already skips truly blank lines. A row of empty cells such as ",,,," is not blank text, though. It reaches the field checks as a record whose every field is empty, and is probably refused at the first one, the start date. One such row is enough to reject the whole file, because a bad row keeps every other row out. The amount check has a second problem: it reports only "金额须为数字", which does not help when the cell looks like a number to the user. A spreadsheet value of 1/3 is a good example; it is written out with many decimals.

I want the skip in the shared CSV reading, not as a check in each importer. A row is dropped when all its fields are empty, and that should include whitespace-only and quoted-empty fields. Every import then gains it at once, and line numbers keep counting physical lines, so the messages still point at the right row. The amount message should quote the cell, trimmed, and give the reason. For a value that is not a number, the wording becomes 金额“1，5”有误：不是数字. This follows the form the goods prices use, where a separate reason covers too many decimals.

In this test, the good-file data gains a ",,,," row between records and a new case with two such rows after the last record. The existing case's name changes to mention blank rows, since it now has more than one kind. The CSV is built once and encoded several ways: UTF-8, UTF-8 with a BOM, GB18030, and LF-only. That puts the separator-only row through every encoding variant. Two expectations change to the new amount wording. One is the single-row case that expects 金额“1，5”有误：不是数字. The other is the many-errors case, which ends with 金额“x”有误：不是数字. The row-number assertions in the other cases stay as they are, which confirms that the numbering is unchanged.